The model tests each build their own workbook and worksheet in their own SetUp, keeping private `book_` and `sheet_` members. The drawing tests do this too, so the same setup is copied in every file. The drawing tests are also longer than they need to be. The MIME-type check is a full parameterized suite with its own case struct and instantiation, and the end-cell behaviour is split across two near-identical tests. I want the drawing tests on the common sheet fixture the other model tests now use, and written more compactly, while checking the same behaviour as before.

Today `DrawingTest` derives from `ModelTest`. Its `SetUp` creates a `TWorkbook` in a `unique_ptr` named `book_` and adds a worksheet named "Pics" into `sheet_`. The `Cell` and `AddPhoto` helpers, and every test body, go through those two members. The other model test files (cell values, containers, auto sizes) are moving to a shared `test::SheetTest` base. That base exposes a `book` that behaves like a `unique_ptr`, since the containers test calls `book.get()`, and a `sheet` pointer. Keeping a private copy of the same setup here would be the odd one out.

So I make `DrawingTest` derive from `test::SheetTest` and drop its `SetUp` and both members. The helpers keep their shape and just use `sheet` and `book`. Nothing in the drawing tests seems to depend on the sheet being called "Pics". Still, I should look at what name the shared fixture gives its sheet, and check that nothing compares against one.

The MIME test currently needs a `MimeCase` struct, an `ImageMime` class mixing in `WithParamInterface`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over seven cases. I fold that into a single `TEST_F` that loops over an array of extension/MIME pairs. Each pass adds a photo and checks `GetMimeType()` on the item it returns. Every image goes into the same workbook, and each `AddImage` returns its own index, so the cases don't get in each other's way. The cost is that a failure no longer names the case through the parameter. `EXPECT_EQ` still prints the actual and expected MIME strings, and the same mime is expected for several files, so "a.jpg" and "a.jpeg" can be hard to tell apart. That is acceptable for a table this small, and it matches how the cell-values file is handling its format-code cases. The cases stay exactly the same: jpg, upper-case TIF, wmf, emf, png, jpeg and gif.

The two end-cell tests share their grid setup, so I merge them into one test. First I keep 64 by 20 defaults and place a 96 by 48 picture at column 2, row 3. The end has to come out as column 3, row 5, with offsets 32 and 8. I compare all four values at once as `std::array`s, which needs `<array>`. Both sides have to go in extra parentheses, or the commas split the `EXPECT_EQ` macro arguments. Then, on the same grid, I set `ColWidths` to three zeros and `DefaultColWidth` to 0. The comment that hidden columns never use up an offset stays. A 5 by 5 picture at the origin must then walk to column 16383. `DefaultRowHeight` is still 20 in that second step, but only the column is checked, so it doesn't matter.

The edge case in the merged test is that the grid is mutated between the two checks. The first placement must be fully measured before the widths change, and it is, because `GetEndCell` is called straight away on the drawing `AddDrawing` returns. Both placements also add their own image, so the drawing count is not something to assert there.

The remaining tests (shared picture freed with its last placement, copying within and across workbooks, cells without drawings) only change their member names. They should pin down the same counts and reference sizes as before. After the change, the test file should still check every MIME mapping, both end-cell results, and the failed-extension case with its `WorkbookLng_NoExtension` message and zero drawings.